When a camera is unplugged or plugged in while a recording runs, the engine renumbers its camera list. The recording keeps the old number, so pressing Stop can hit the wrong camera or none. Recordings should follow their device. If the recording camera itself leaves, its button should offer Record again.

Today VideoRecording keeps only a camera index and a path for each role. cameraClosed clears a role whose index matches and refreshes its button. Nothing reacts when CameraPlugging re-reads the engine's list after an arrival or removal, so the stored index can point at a different device or past the end of the list. The fix is to store the device key from ZoGetDevKey at start, since the key stays the same across renumbering. After each plug event the code walks the indices from 0 up to ZoGetCameraCount and re-resolves the key. If no camera matches, the device is gone and the engine has completed the file, so the role is cleared and showState runs.

CameraPlugging needs a signal after both onRemoved and onArrived, and MainForm connects it to the recorder. Matching by key is more reliable than shifting indices by hand. A test should unplug another camera and check that ZoStopRecordEx gets the new index, then unplug the recording camera and check that the button returns to Record and both files hold video frames.